In the data-entry wizard, a key refused in the value field only beeps, so the user is never told why it was ignored. Long indicator names, titles or sources are also cut off in their fixed boxes. The user should see why a key was refused and should be able to read every text in full.

Today TiDialog sits at a fixed 442×291. Label1, Label2 and Label3 are fixed boxes that wrap from the top and cut off whatever does not fit. sEdit1KeyPress only calls m_boxes.beep() when filterNumberKey refuses a key. I plan to give the dialog a NoticeBalloon, created in the constructor and parented to the dialog, that shows RefusedKeyNotice anchored on sEdit1. A keyNotice() accessor lets tests check it. The main window gets the same kind of member, and I declare NoticeBalloon forward in this header.

For the cut-off text, I would rather not enlarge the design's boxes, because usual texts would then leave gaps. Instead a fitTexts step, run from ShowWizardItem, lets each label grow to its heightForWidth. Everything below it moves down, along with the bevel and the buttons. The total growth is capped by the screen's available height. Because the size now depends on the content, centring has to happen after ShowWizardItem. Tests should check that the balloon shows on a refused key and hides on the next accepted key or after its pause. They should also check that long texts make the dialog grow, that the controls do not overlap, that the dialog stays on the screen, and that the next usual item restores 442×291.